Seeking in a raw elementary video stream (a bare H.264/HEVC-style file with no container timestamps) lands on the wrong picture or fails, because such streams carry no timing or index. The player should seek to the right picture in these files, and the still-image grabber should return the requested frame too, without blocking playback start on a full scan.

The player's header belongs to PlayerSource. Today positionDemuxer converts the media time to a container timestamp and asks the demuxer to seek. In receiveVideo, when the decoder gives no timestamp, the picture's time is guessed from the previous picture plus the frame duration, starting at 0. For a raw elementary stream both steps are meaningless: there is no index to seek by, and after a seek the guessed times no longer match where we landed. I'll use the shared RawFrameIndex from info_raw_index.h. It records the clean starts (frame numbers and positions). Pictures are numbered from the clean start a seek lands on, and each time comes from m_rawRate. A blocking scan at open would delay playback on large files, so the index is filled by a std::thread with its own AVFormatContext. A seek waits on it with waitFor, honouring the abort flag the caller passes to open, which I keep in m_abort.

Edge cases: close must stop and join the scanner before state is reset. A seek with `after` past the last known clean start returns false. Untimed pictures go through a new untimedPictureUs, so raw streams count frames there. The header needs memory and thread. Tests should check that a seek into the middle of a raw stream yields the expected frame number, and that close during a scan returns promptly.